Extracting with --files-from reads the whole list of paths into memory before scanning any of them. A list of a million paths, perhaps piped from find, therefore sits in memory whole, and nothing starts until the list has ended. If reading the list fails part-way, the run stops with an error and none of the paths already read are scanned. The list should instead be read as the scan needs paths, after the paths named on the command line. A failure part-way should be reported with the other failures, and the paths before it should still be processed.

Today RunExtract copies arguments.files into a vector and then calls ReadPathList. That function reads the whole source into its own vector, and the two are appended and moved into InputPaths. Holding every path at once is the memory problem, and it also makes the scan wait for a pipe to close. A read error throws out of ReadPathList, so RunExtract returns 1 before any file is touched.

I want ReadPathList to become a reader object that opens the source eagerly. It should still throw at construction for an unopenable source or a folder, which keeps the immediate return 1. Then it hands out one path per next() call. InputPaths already pulls named paths one at a time, so rather than teach it about the command-line reader, I'll give it a constructor taking a callable that returns an optional path. The vector constructor can delegate to it by wrapping the vector in a lambda. In RunExtract, the callable yields arguments.files first and then the listed paths. The reader must outlive the scan, which a unique_ptr held in RunExtract ensures. Because folders are walked on whichever thread asks, I still need to check that InputPaths serializes its calls to next().

There are some edge cases. Empty entries are skipped, and a last entry without a trailing separator still counts. On a mid-read failure, the partial path in the buffer is dropped, and the error is kept rather than thrown. After writer.finish I'll push it into walkFailures so that it sets failed. Standard input must not be closed by the destructor. A test should feed "\n\nb.txt" on stdin after a named b.txt with -H. It should pin down the order, the skipped empty lines and the unterminated last entry.